When bounded, the prefix-key suffix sort gives up and leaves the text to induced sorting whenever one group of tied suffixes is too wide for doubling's working space. This happens on ordinary inputs, such as a single long run of equal symbols in random text, or many copies of one block. The sort should succeed on such texts and stay within about half a byte a symbol of extra memory.

Right now sort_by_prefix_keys tracks widest, the largest tied group, and under bounded returns false as soon as 2 * sizeof(Word) * widest exceeds max(n/2, kLeastWideBytes). The reason is that refine_ranked_groups expects wide[0, 2 widest) to hold a key-and-position entry for every member of the largest group. So a single wide group is enough to push the whole text onto the slower path, even though sa and rank could sort it unaided. I'd rather cap widest at max(n/2, kLeastWideBytes) / (2 * sizeof(Word)) when bounded and drop the early return. In the Refiner, a group wider than widest_ can then be std::sorted within sa by doubling_key. That is slower than the radix sort but needs no extra memory.

The catch is that a member's key can be the rank of another member of the same range, so no rank may be written until every run boundary is known. I'll mark each run head with the top bit in sa, which is free because positions are below 2^31, and then clear the marks while assigning ranks. A range whose keys are all equal stays one group. The declaration comment has to stop saying widest is at least the size of the largest group, and the comments on kLeastWideBytes and the sort_by_prefix_keys declaration need the same correction. The tests should check that both a 60-symbol run and a thousand block copies now sort correctly against brute force, with wide staying within max(n/2, 512) bytes.